When a DEM is made from a TIN, the output's map origin and cell size are stored only as 32-bit floats. At map coordinates in the millions, such as UTM or zone-prefixed eastings, this puts the raster metres off. A GeoTIFF should carry the exact double-precision geometry. For any format, the heights should be sampled at the cell centres the written file actually declares, so pixels and georeferencing agree.

Right now CTin::CreateDem writes xmin, ymax and ±cell into the LanHeader as floats through static_cast<float>. It then samples the TIN at cell centres built from the unrounded doubles: it starts half a cell inside the box and steps by cell. The header is lossy for a GeoTIFF, which can hold doubles, and the samples do not match what a LAN file records. The image class now has SetMapGeometry, which keeps the exact geometry beside the header, and a helper that gives the geometry a path will carry. It returns the doubles unchanged for a GeoTIFF and the float-rounded values for a LAN path. I take that result, set it on the image after CreateFromHeader succeeds, and drive the sampling loop from its dXMap, dYMap, dXCell and the negated dYCell instead of the raw arguments. Then a LAN DEM's samples sit where its float header says, and a GeoTIFF's sit where its exact geotransform says.

The geometry has to be set after CreateFromHeader, because that call builds the header. The writer already exports GetMapGeometry rather than the raw header fields. A test should create a DEM at an origin of millions and check two things. For a .tif, the geotransform should equal the requested doubles. For a .lan, the sampled heights should match the TIN at the float-rounded centres.